Arc picking works today only on polylines. A mesh whose border or feature edges trace a circle cannot be picked as an arc. Users want a pick over such a ring or open arc on a mesh to return the hit point, the centre and the arc's point list, the same way polyline arcs are returned, so that circular mesh edges can be snapped and measured.

The ZelArcRun alias, a deque of element-coordinate points, lives in this polyline header. MakeArcPointList filters a run through the transform and the clip, then packs the kept points into the CoTaskMemAlloc block: a count minus 0.2 followed by xyz triples. It returns null when fewer than two points remain, a coordinate is not finite, or the allocation fails. The mesh now needs its own GrowArcChain, which also takes a ZelArcRun, and its own PickArc. So the alias moves to the pick header next to ZelPickRequest, with its comment saying "chain order" rather than "polyline order". The mesh includes that header without pulling in the polyline.

The mesh clips against its section plane, so its points are probably already in world coordinates by the time the list is built. Going through the transform and clip step again would be wrong. I split the packing out into a static ArcPointBlock that takes points in world coordinates. MakeArcPointList calls it with its kept points, and its behaviour should stay the same. Tests should cover several cases on a fan rim. A whole 32-edge ring should give 33 points with the first repeated last. Ten edges should give 11 points. Four edges should give no arc. The centre should be near the origin and every point on the unit circle. A smooth spoke should be refused, but the hit point should still be written. The section should trim the list with no hidden or repeated point.